Inside a container or under taskset, the Core's processor counts report every online processor on the machine. The process may be limited to a few processors by its affinity or by a CPU quota, so thread pools oversubscribe. There is also no way to learn how much memory the process may really use when its control group caps memory. The last gap: Ctrl-C or a termination request simply kills the process, and a long bake cannot notice it, stop cleanly and exit with the status a shell expects. The platform layer should report these host limits and deliver these requests.

Today LogicalProcessorCount and PhysicalCoreCount promise only "at least 1 each", with the physical count read from the CPU topology. Nothing narrows them to the process's affinity mask or to a cgroup CPU quota. In a container limited to 1.5 processors we would still spawn a worker per online processor. I want the logical count to be the online processors, cut down by affinity and then by the quota rounded up, so 1.5 becomes 2. The physical count should come from the topology of just those processors and be clamped so it never exceeds the logical count.

I keep the cgroup arithmetic apart from the file reading. CgroupProcessorLimit takes the text of /proc/self/cgroup and the mount root as strings, and CgroupMemoryLimit does the same. A test can then feed a fake tree instead of depending on the host. Both hierarchy styles need handling: a unified one with cpu.max, and a split one with cpu.cfs_quota_us and cpu.cfs_period_us under the cpu controller. Ancestor groups bind too, so I walk up and take the tightest limit. "No limit" must be distinct from a limit. For processors that is -1. For memory, 0 means no group states a limit, and UsableMemoryBytes returns 0 when it cannot tell. Tests should cover a fractional quota rounding up, "max" meaning unlimited, a parent tighter than the child, both hierarchy styles, and missing files.

The lightmapper is gaining a memoryLimit setting, and UsableMemoryBytes is the natural default source for it. For stop requests, WatchStopRequests registers a callback that runs in signal context, so it may only touch lock-free atomics, such as a Cancel. A pending blocking console read should return early. StopRequestExitCode gives back 130 or 143 according to the first signal, and 0 while none has arrived, so the tool can exit the way a shell expects. I need `<string>` in the header for the new signatures.